When the user extends a selection backwards in a text edit, for example with shift and the left arrow, the selection's anchor moves: the model writes the selection back and the edit resets the cursor anchor to the start. A backwards selection should keep its anchor so it grows the way the user expects.

Today TextEditBinding::showSelection always rebuilds the QTextCursor from the model. It reads text_->selectedRange(), sets the position to the range's location and then, with KeepAnchor, moves to its end, with both clamped to length. A platform::Range has no direction, so the anchor always ends up at the lower bound. When the user extends backwards, the edit's cursor has its anchor at the end and its position at the start. The model reports the change, showSelection runs again while showingModel_ is set, and the cursor is flipped. The next shift-left then extends from the wrong end.

My fix is to compare the cursor's selectionStart and selectionEnd with the clamped model range and return early when they match. In that case the edit already shows the model's selection, and leaving it alone keeps the anchor wherever the user put it. I could try to keep direction in the model instead, but Range has no place for direction, so the early return is simpler. The comparison has to use the same std::min clamping as the setPosition calls, or a range past the end would never match. When the range really differs, for example after a programmatic change, the anchor still resets to the start, which is acceptable. A test should select backwards in the edit, let the model round-trip, and check that cursor.anchor() is still the larger end and that extending again shrinks or grows from the right side.